The check-attributes page shows misspelled captions. The first correction-type entry, "Самостоятельно", begins with a Latin "C" instead of the Cyrillic "С". It looks right on screen, but it fails text search and exact comparisons, and it can break translation lookup. The cashless-payment row reads "Индентификаторы" instead of "Идентификаторы". Both labels should be spelled correctly, and consistently with the other pages that show the same text.

In `TfmFNCheckAttributes`, `cbCorrectionType` is filled with `tr_("0. Cамостоятельно ")`, where the first letter is the Latin C. That makes the string a different `tr_` key from what a translator or reader would expect. A test comparing `itemText(0)` against a properly typed Cyrillic literal would fail. The cashless grid row labelled for `edtCashlessID` says "Индентификаторы". Both are plain typos, so I fix them at the source string. The trailing space in "Самостоятельно " and the "1. По предписанию" entry stay as they are. The combo's index, which becomes the correction-type value, does not depend on the text, so behaviour is unaffected.

The same correction-type wording appears in the correction-receipt page `TfmFNOperation2` and in the tests that check its text. I correct them together so every page and its assertions agree, including data-row names like "Самостоятельно" used for the 1173 tag tests. Because these strings are translation keys, any existing translation entries keyed by the old misspelled text probably need updating, and that still needs a look. A test should pin the exact Cyrillic text of item 0 in `cbCorrectionType` on each page that has it.